The results list's named operations (TextAt, StretchAt, IsTickedAt, RemoveAt, CaptionOf and the rest) number rows and columns from one, while the view and Qt's own indexes count from zero. Every caller has to convert, and it is easy to get wrong: the show-in-text test has to reach two rows ahead to find the next row. The list also offers its own Count beside rowCount. I want the named operations to use the same zero-based numbering as the view, and one row count. The form's record of the last count should sit with the rest of the session state, not directly on the form.

Today ResultsModel's named accessors take one-based positions. Index 0 throws for TextAt, and the last of 1000 appended rows is at 1001. CaptionOf(1) names the only column, and CellTextAt(1, 2) is the sub-item that does not exist. Count() is kept beside the Qt rowCount(). In the show-in-text test, a view row `c.row` comes from a QModelIndex, so the row after it has to be fetched as StretchAt(c.row + 2). After the double-click removes view row 1, "Three." is read back as TextAt(2). These off-by-one conversions are the problem, and the fix is to make the model's own API zero-based rather than keep adding helpers that convert. I will drop Count() in favour of rowCount() rather than keep two names for one number. The model test can then check it with QAbstractItemModelTester.

The bounds need care. TextAt(-1) must throw, and so must StretchAt or RemoveAt at rowCount(). With one column, CaptionOf(1) and CellTextAt(0, 1) must throw while CellTextAt(1, 0) returns the second row's text. The buffered appends during a count still have to be visible to the named operations before EndAppending, now at index 1000. Every loop that walked 1..Count() has to become 0..rowCount()-1. This covers the window tests, the command tests and probably the production commands that show a sentence, remove rows or tick them, which still need a look.

Separately, `lastCount` moves off the form into its session state, reached through `session()`. Every test that sets or reads `done`, `changedSince`, `readerCount` or `number` has to follow it. In this file, the tests should pin down three things. Pressing Down after a click selects exactly the next row's stretch. Editing the text sets changedSince, and a new count clears it and gives a reader count of 4. A double-click on row 1 then leaves three rows, with "Three." at index 1.